The JSON encoder's cache of dict keys' quoted text costs time for the output it does not help. It starts with the first plain dict, even for a tiny tree where its setup outweighs any gain. It also stores every key the first time it is written, which adds a 48-byte copy per key. For dicts whose keys are each seen only once, such as ids or names, that copy waits on bytes just written. Small documents and unique-key dicts should encode at least as fast as without the cache, and repeated keys should keep their speedup.

Today `start_keys()` mallocs the `KeyCache` the first time a plain dict is written, provided there is a short key separator and `ran_python_` is false. After that, `member()` sends every str key through `cached_key()`. On a hit, that function copies the stored text out. On a miss, it quotes the key and writes the key separator, then records the pointer and copies what was just written into the slot, with the length in the last byte. So every miss pays a fixed 48-byte copy that reads bytes just stored. When the keys are unique, nearly every key misses, and the cache is pure overhead. For a small tree, the malloc and the memset of `key[]` cost more than the few hits can repay.

I want two changes. First, the cache should start only after some members have been written. I'll keep a countdown, `keys_wait_`, starting at 16. Each plain dict subtracts its `PyDict_GET_SIZE`, and the cache starts once the count goes below zero. Second, a slot should be filled only on the second meeting. I'll store the key's address as a `uintptr_t` and use the low bit as a "met once" mark; the tag is free because objects are aligned. On a first miss, `note()` only stores `a | 1`. When the same key comes back, the entry is still `a | 1`, so `note()` clears the bit and copies the text. A later lookup compares `key[slot] == a`, and a tagged entry can never match, so it falls through to the normal write path. A different key landing in the slot just overwrites the tag. The memset to zero stays valid, since no object lives at address 0.

I could have kept `cached_key()` and added the tag inside it. Instead I'll fold the lookup into `member()` and give `KeyCache` a `slot(uintptr_t)`, a `write()` and a `note()`. That way the miss path shares the one `quoted_short` call with the uncached path. The flags become `in_room` and `key_sep_written` in place of the 0/1/2 code. When the cache is on and the key fits, I write the separator in the room already reserved, as before. When it does not fit, `any_string` writes the key and the separator follows the usual reserve.

The check on every key used to read both `keys_.cache` and `ran_python_`. I'll cache that as one pointer, `keys_on_`, set in `start_keys()` and cleared by a new `python_may_run()`. Every place that now sets `ran_python_ = true` has to call it: the non-list/tuple sequence path, the mapping-items path and the `default` call. I still need to look for any other writer of `ran_python_` in the file. If one is missed, a key object could be freed and its address reused while `keys_on_` is still live, and a wrong key would be written. If the malloc fails, `keys_on_` stays null and keys are written as they come. The cache check still asks `!ran_python_`, so a dict met after Python ran will not start it.

Some edge cases. A dict with zero items does not move the countdown. A key longer than the short limit never reaches `note()`. Sort keys and non-plain dicts go through `pairs` with Python having possibly run, so `keys_on_` is already null there. The noted length is `end - p`, which stays within kText - 1 because the key is at most 34 bytes and the separator at most 8.

Tests should pin these down. Output must match the standard json output in several cases: trees under 16 members; a list of many dicts with the same keys, so the cache fills and hits; dicts of unique keys; and keys whose slots collide. Another test should have a `default` callback that creates and drops str keys mid-encode, and check that no stale text is written afterward. Memory failure in `start_keys()` should leave the output correct.